Two client tests, the one feeding long lists from the server and the one feeding names built to collide, each repeat the same twenty-odd lines. These lines start a fake server that signs in and sends a sync header, the list lines and a closing QNG. They then hook up a client, wait for the QNG and measure that taking the lists in costs work in proportion to their size. The copies can drift apart, and a third test of this kind would copy them again. The setup should exist once, and each test should keep only its own data and its own checks.

Right now both tests build everything inline. An atomic done flag, a LineServer whose handler signs in, writes "SYN 5 12 count count", the prepared lines and "QNG 50", then reads a line with a 60000 timeout. A Log, and a TAIMClient hooked to it whose OnServerMessage sets done on QNG. The client is pointed at 127.0.0.1 and the server's port. Then kvtest::ExpectBoundedWork wraps SetActive(true) and a Pump of up to 120000 until done. The blocks differ only in the label ("the lists" or "colliding names"), the text and the count. After that, each test asserts done and inspects client.Contacts().

A plain helper function does not fit, because the tests keep using the client after the lists arrive, and the server, log and flag have to stay alive as long as the client. Returning a TAIMClient by value probably is not possible, and passing in half the objects leaves the callers doing the wiring. So I'll gather them into a small struct that owns the text, the flag, the server, the log and the client, and does the whole exchange in its constructor. Each test then builds one of these with its label, its lines moved in and its count. It asserts on the flag and takes a reference to the struct's client, so every check below stays as it is.

The member order carries the lifetimes. The text comes first, because the server's handler writes it and the server is built in the initializer list, where its handler may start running. The flag comes before the server and the client. The log and the client come after the server. They are destroyed in reverse order, so the client goes first, then the log, then the server, and the text and flag last. That matches the old locals, where done came before ns and the log and client after it. So the server's pending ReadLine should still end when the client goes away, as it did before. Hook and the callback are set in the constructor body, once every member exists.

The old handler captured everything by reference, which was fine inside one test function. In a constructor, the count is a parameter that is gone once the constructor returns, while the server's handler may still run. So the handler captures this and count by value, and reads the text through the member. The client callback only needs this, to reach the flag.

Moving the text into the struct leaves the test's own lines variable in a moved-from state. Both tests need a look to confirm that nothing after the call reads lines again. From what I can see, the later checks use names, kCount and the contact list. The ExpectBoundedWork call still measures against the size of the text, now the member, which has the same contents.

The two tests should keep pinning down exactly what they did. The bounded-work check runs inside construction with the same label, size and pump limit, and the test still asserts that QNG arrived before looking at the list. The existing assertions, a list count of kCount and the lookups of "same name" and of the colliding names, go on checking the outcome. No new test is needed, since behaviour is unchanged. What matters is that both tests still pass and still fail in the same way if lookups go back to walking the whole list.